The preview pass of JPEG decoding is slow. Each luminance block's colour is mapped to the nearest palette entry one at a time. That look-up is probably a cache miss, and each miss waits on its own before the block is filled. The preview should run faster and still produce the same picture. Progress reporting must keep its present shape. Every MCU row should report in the preview pass and then in the full pass, including when colour counting stops early.

Right now PictureSink::PreviewBlock calls map_->Nearest for each colour and then fills the block straight away. It uses an 8-byte memcpy per row when the width is 8 and memset otherwise. Because the lookup and its dependent stores are interleaved block by block, the memory latency of one lookup is never overlapped with the next. The decoder is about to collect a whole MCU row of preview areas and colours and hand them over together through a new PreviewBlocks virtual. That gives the sink a chance to separate the work.

I'll override PreviewBlocks in PictureSink. It does all the Nearest lookups in one tight loop into an indices_ buffer, which is a member vector so it isn't reallocated every row. A second loop then does the fills. Independent loads in the first loop can be in flight together. I'll pull the fill logic into a private Fill helper so that PreviewBlock and PreviewBlocks share it. PreviewBlock still needs to be defined, because it is pure virtual in the base class. The areas and colours spans are in decoding order with equal length, and I index both by the areas' size. An empty row is fine: the decoder skips the call when nothing was gathered.

The PreviewWanted early exit is going away from the scan loop, so the preview now always runs whole. The test should pin down that progress calls are identical whether or not counting stops early. That means the same number of phase-0 and phase-1 calls, each ending at 100. Output pixels should match the per-block path, because the same index goes into the same area.